When the PulseAudio (or PipeWire-pulse) server suspends the sink under our playback stream and later resumes it, nothing outside the device notices. The program's real sound systems should be able to report how often the server suspended and resumed the stream, so those interruptions can be seen and accounted for.

Today SoundSystems::Real builds two PulseDevice objects, one with no server function that defers connect-failure reporting and one aimed at PulseDevice::LocalServer. OnSuspended only passes the event on to the writer, so a suspend is never counted. I want Real to take an optional counter object and give it to both devices. The PulseDevice constructor gains a matching parameter. Since its defaults come in order, the local device now has to state tellConnectFailure as true before the counter. Real's parameter defaults to nullptr, so callers that pass nothing keep today's behaviour.

In the device, I count transitions, not callbacks. It keeps the last known suspended state and reads pa_stream_is_suspended on each callback. It bumps suspends or resumes only when that state flips. A stream that opens on a sink that is already suspended wakes it, so that first wake must not count as a resume. That is why the state is reset to false in Start. Tests should check that each counter moves once per real flip, that repeated callbacks with the same state leave it alone, and that a null counter is safe.